Packages from other builders, and older ones, may hold arbitrary bytes in a group header's 8-byte group-check area, which the installer never gave a meaning. Today any non-zero content there makes the package refused as a damaged header. Only headers that actually carry the check's mark should be verified. Anything else should be taken unchecked, so packages that always installed keep installing.

Today CheckGroupHeader reports kAbsent only when all eight bytes at kGroupCheckOffset are zero. Anything else has to be the mark plus a matching CRC, or the result is kDiffers. So a foreign builder's "ABCDEFGH" in those free bytes gets kHeaderChecksum, and the existing test even asserts that. Those bytes were never read, though, so refusing on them breaks packages that used to install. I'll make the mark decide instead. If the first four bytes aren't kGroupCheckMark, the result is kAbsent. If they are, the CRC at kGroupCheckCrcOffset must match GroupHeaderCrc, otherwise kDiffers. That also drops the <algorithm> include.

The cost is that a bit flip inside the mark now turns the check off rather than failing it. That's acceptable, because a damaged mark leaves every field the installer reads unchanged. The format comment and the GroupCheck enum comments need rewording to match. In the CheckPackageGroups flip test, flips at offsets from kGroupCheckOffset up to kGroupCheckCrcOffset should now give kNone, and the foreign bytes should give kNone. In the install test, the 3 groups × 4 mark bytes × 8 bits should install the sound tree, and every other flip should still be refused.